On a software GL driver, the viewer's context and its multisample resolve program are made only at first use. That happens while the window is first shown, so the first frame comes late. Making them costs roughly as much as laying out and showing the window. I want the viewer to make its context early, on another thread, while the program is still building its windows. The first use should then only wait for it or pick it up.

The result must draw exactly the same picture, report the same driver details, and end up owned by the viewer's thread. Where GL may not be shared between threads, behaviour stays as it is today. A viewer destroyed while its context is still being made must clean up without trouble.

Today SceneViewer::EnsureContext makes the QOpenGLContext on the GUI thread the first time anything needs it. It makes it current, caches the driver strings and, when antialiasing asks for more than one sample, prepares the resolve program before the first frame. All of that sits on the path to the first visible frame. The editor form currently says that no context is made up front. My plan is to let the form start this work early, so the cost overlaps with building the window. The viewer will expose this as MakeContextAhead, which callers use after SetAntiAliasing and before the first show.

I am not moving EnsureContext itself to another thread. Instead, a helper makes a separate context on a QOffscreenSurface, caches the strings and prepares the multisampled target. It then hands the context, its share group and the resolve program back to the viewer's thread with moveToThread. The QOffscreenSurface object is constructed on the GUI thread, but create() runs on the helper. That only works where offscreen surfaces are pbuffers. Where Qt falls back to a hidden window, only the GUI thread may make it, so the helper checks GLXMakesPbuffers and gives up if that fails. Before any of this, the work runs only on xcb and only when KIVO_GL_ONE_THREAD is not set. Otherwise MakeContextAhead returns without doing anything and the context is made at first use, as now.

The helper runs on a reserved thread from the global pool, because pool threads are started before the driver loads. A freshly started thread would block on the driver load. A promise/future pair signals completion. TakeContextMadeAhead waits on that future and adopts the result when there is no context yet. It has to run at the top of EnsureContext and in the destructor. The destructor case matters because a viewer destroyed mid-creation must not leave the helper writing into freed members. While the helper runs, only it touches the strings and m_multisampled. CacheStrings therefore takes the context as an argument instead of reading m_context. If creation fails, the viewer has no context ahead and the first use tries again, failing the same way. MakeContextAhead also does nothing when a context already exists or creation is already under way.

The existing first-frame test gains two columns: whether the context was made ahead, and whether it was taken before show. The second checks that the context is valid, owned by the GUI thread, and that no frames have been drawn yet. The ahead variants cover both child and top-level viewers, single-sampled and four-sampled. Each one must still show the scene pixel for pixel on its first frame.

A separate test snapshots a plain viewer and an ahead viewer with 4 and 0 samples. The snapshots must be identical, and GLRenderer, GLVersion and HasMultisample must match. The context and its share group must belong to the current thread. This test proves that the moved resolve program and the cached strings are right.

Another test destroys four viewers immediately after MakeContextAhead, two of them after show, mixing sample counts. It then waits on the pool, so teardown during creation is exercised. A last test sets KIVO_GL_ONE_THREAD and checks that context() stays null after the call. It then unsets the variable and checks that Snapshot still works through the ordinary path.